When a settings file in the program folder cannot be used, the program carries on silently. This covers the switch presets file and the window's form state file, and the cause might be a FIFO, a folder, an unreadable file or an oversized one. The user never learns why their presets are missing or why the window forgets its layout. Presets that are added or removed are also lost if the program is killed before it closes normally. Switch lines, preset entries and the output folder can be mangled when their bytes are not valid UTF-8. The user should be told once, at start-up, which file is in the way and why. Preset changes should survive a crash. Text should pass between the window and the job unchanged.

At start-up, `MainWindow::Load` calls `LoadPresets` and reduces its `Status` to the boolean `presetsReadFailed_`, which throws away the message. It then calls `LoadFormState` on the form state path without checking whether that file is usable at all. Adding or removing a preset only updates the combo box, so the presets are probably written only when the window closes. Every conversion between the widgets and the request or preset strings goes through `toStdString` and `QString::fromStdString`, which assumes UTF-8.

The stores themselves already refuse to overwrite a file they could not read. `IniDocument::Open` now also reports the reason through an optional `problem` out-parameter, and `LoadPresets` returns a message of the form "PATH cannot be read (why)". So the information exists, and `Load` just needs to surface it. I keep the whole `Status` from `LoadPresets`, still set `presetsReadFailed_` from it, and on failure show its message followed by a short sentence. That sentence explains that the presets are neither loaded nor saved and that the file stays as it is.

For the form state, I open the document once with `IniDocument::Open(formStateFile, &problem)` only to learn whether it is usable. If it is not, I build the text with `UnreadableFileText` and a sentence saying that the window starts as designed and its settings are not saved. I still call `LoadFormState` afterwards rather than skipping it, so the store's own behaviour stays the single source of truth. Probably it reads nothing and later refuses to save. The explanatory sentences live as constants next to `kFormName`, so the wording is kept in one place.

For durability, I add `SavePresetsNow` and call it from both button handlers right after `ShowPresets`. I prefer this to waiting for close, because a killed program never gets to close. The guard on `presetsReadFailed_` matters: if the file could not be read, the list holds almost nothing, and writing it would replace presets the user still has. `RemovePresetClicked` compares the item count before and after, so a click that removes nothing does not rewrite the file. A failed save is shown with a short fixed lead-in followed by the store's message, rather than being ignored.

The byte issue touches more than this file. I route the switch line, the output folder, the preset items and the preset text through `BytesFromText` and `TextFromBytes` from a shared header. Writing the normalised folder back into `txtPath_` uses the same conversion. The control view's text property for line edits and combo boxes has to change the same way. Otherwise the form state would still round-trip through UTF-8 and disagree with what the job receives. Other callers of `toStdString` in the UI probably need the same look.

Tests should pin the behaviour at the store level. A FIFO at the presets path must fail to load without blocking for a writer. Its message must read exactly "PATH cannot be read (not a regular file)", and saving must fail while leaving the FIFO in place. A presets path that is a symbolic link must be read and written through the link: the link survives, and the real file ends up with the CRLF-joined entries. The FIFO test depends on a POSIX call, so both belong under a non-Windows guard.